Two things in the monitor window are misleading. First, while the engine is attached but not answering, the monitor stops ticking entirely, so the server's time-on label freezes and then jumps when the engine answers again. The window should keep showing what it already knows, and time on should keep counting from the start it saw, without asking the engine anything. Second, a transfer stopped from the window appears in the connection's list with empty size and speed, while a failed transfer shows both. It should show the bytes the session counted and the resulting speed.

Right now the main form's refresh timer returns early unless the link is kAttached. So when the engine is attached but not answering, Monitor().GlobalTimerTimer() never runs. The monitor already holds back its questions while answers are owed, but nothing redraws, and STimeOn sits still. Once the engine answers again, the label jumps forward by the whole pause. The cause is that the form treats "do not ask" and "do not update" as the same decision.

I'd separate them. GlobalTimerTimer takes a flag saying whether the engine answers. The form skips the tick only when the link is kGone, and passes link == kAttached otherwise. The other option is to let the form compute time on itself, but that would put a second clock outside the monitor, which already owns the start time it saw. With the flag false, the tick sends no questions, whether or not answers are owed, and still refreshes the labels it can derive locally. STimeOn is one of these, computed from the clock against the start time it saw. Other callers with no argument probably need a default of true so their behaviour stays the same; I still need to check every caller.

For the stopped transfer: StopTransferActionExecute marks the row stopped with its duration, because the engine sends no end event. It leaves the size and speed cells blank. The session's connection statistics already carry a byte count (the fourth word in connStat). So on a successful stop I'll read that count for the connection, put the formatted bytes in the size cell, and divide by the elapsed time to get the speed. A stop the engine refuses must still mark nothing. When the elapsed time is zero the speed needs a guard so it never divides by zero. Reselecting the connection should keep the same cells.

Tests: in the lagging-engine test, clear what was asked and the owed answers, then advance the clock 5000 ms and tick with false. Nothing should be asked, and STimeOn should change and read "00:00:05". In the stop test, set connStat[5] to report 3072 bytes and advance 3000 ms. The size cell should read FormatBytes(3072) and the speed cell FormatSize(1024.0), with the time and "stopped" cells as before.